The codebase requires braces around every loop and conditional body, including bodies of a single statement. Several places still leave them out. The worst case is the span-equivalence test, where a stack of five nested loops has no braces at all down to the innermost block. These spots fail the brace check, and they make deep nesting hard to read and easy to break when someone adds a line. Every such body should get braces, with no change in behaviour. Related functional-style DWORD casts should become static_cast as well.

The span-equivalence test, FastRoutinesMatchTheGeneralOne, fills a texel vector in a loop without braces. It then runs the blend, filter, alpha-op and perspective loops as a chain of unbraced bodies, and only the innermost format loop opens a brace. Inside that, the loops that fill the target pixels, the loops that copy the result, and the final per-pixel ASSERT_EQ loop are also unbraced. The ASSERT_EQ is one statement that runs over several lines with its streamed message, so the missing braces hide where the body ends. This is purely a style problem. The code works, but it breaks the rule that every body is braced, and the rule exists because adding a second statement under an unbraced loop silently leaves it outside.

The fix is to wrap each of these bodies in braces. For the four outer loops, that means opening a brace on each header and adding four matching closers after the format loop's closing brace, before the test's own closing brace. I could instead merge the outer loops into one flattened index, or pull the body into a helper. Either would change how failures are reported and make the diff harder to review. The iteration order and the streamed failure message must stay identical, so adding braces in place is the right move.

Other files break the same rule, and I'll fix them in the same pass. They include the sampler fixture and draw test, the device tests, the DrawQueue's Bin, RunBand and Reset loops, and the pixel-setup code's alphaOp fallback and texel sample condition. Where the tests spell casts as DWORD(...), I'll switch them to static_cast<DWORD>(...) to match. In DrawQueue and the stage code I need to be careful that only braces change. The single-line statements such as the flat Append stay as they are, and the nested vertex-copy loops must keep copying pos and attr the same way.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing. The equivalence test must still compare every pixel for every combination of blend, filter, alpha op, perspective and format. The sampler and device tests must give the same results. The brace check should then report nothing in these files.